The ranking file path is built from its own hard-coded folder macros and ranking extension. Other save files now take their locations from the shared data-path table. Rankings should follow the same table, so every user-data location is defined and changed in one place.

GetRankingFilePath rejects a mode outside 0 to 2. It strips any directory part from stageKey, keeping only what follows the last slash or backslash. It then joins a folder from a local three-entry array built from USER_STORY_FOLDER, USER_CHALLENGE_FOLDER and USER_FREE_FOLDER, adds RANKING_EXT, stores the result in path and returns true. The save-slot and challenge-progress code is moving to DataPath, and the user_paths header is on its way out. Keeping a private copy of the folders here would leave two sources that can drift apart. So I index DataPath from DATAPATH_STORY_RANKING plus the mode and take the extension from DataExt[DATAEXT_RANKING].

This depends on the story, challenge and free ranking folders sitting in consecutive rows of the table, in that order. I note that assumption in a comment. The existing 0 to 2 bounds check is what keeps the index inside those rows. I also swap the include to files/data_path.h. A test should check that each mode maps to its folder plus the stripped stage name and the ranking extension, and that modes -1 and 3 return false.